The user window's rules are not pinned down anywhere, so they can drift without anyone noticing. When a user is introduced with incomplete data, the incomplete-data message must come back and nothing may be written. A valid user must be stored and become current without being marked as established. Picking a stored user by position must make that user current, and an index that does not exist must report the read error. The form must open on the current user, with the name cut to 100 characters. These rules need tests.

The session object already carries UsuarioActual and a UsuarioEstablecido flag, and the users file is handled by TFicheroUsuarios. What has no tests is how the user window drives them. I want to state its behaviour as session-level operations that return an optional message: empty on success, and otherwise the text the window would show. That lets the tests compare against kMsgDatosIncompletos and kMsgErrorLeyendoUsuario directly, without a real dialog.

The key distinction is between introducing or choosing a user and accepting one. Introducing writes to the file and updates UsuarioActual, but it must leave UsuarioEstablecido false. Probably only an explicit acceptance sets that flag, so I keep the two paths apart rather than folding storage into acceptance. On the file side, a month of 0 counts as incomplete, so nothing is stored and the user list stays empty. After Ana and Luis are stored, the first byte of USUARIOS.DB should read 2. For the count I check the raw file bytes rather than trusting the in-memory list. That catches a write that never reaches the disk.

Edge cases for choosing: index 0 makes Ana current. With only two entries, index 2 is out of range, so it must give the read-error message and leave Ana current rather than clearing her. For the initial form, a fresh session gives an empty name. After a 150-character name is accepted, the form shows only the first 100 characters, while day, month and year pass through unchanged. Whether the cut belongs in acceptance or in building the form still needs a look. The test only pins what the form shows.